Today every input file is buffered in a deque of rows, even a file that holds only one security. The deque approach suits multi-security files, where rows can be released as each security is built. For a single-security file it just adds block-by-block growth and erasure work for no benefit. Single-security files should instead be parsed into storage sized up front for the largest number of records one security can hold, with multi-security files keeping their current streaming behaviour.

Right now ParseInput always collects rows into a std::deque<Row>. As each security is assembled, it copies the first and last dates from rows[begin] and rows[end - 1]. It then erases the front of the deque up to end and adds end to released, so memory for finished securities is let go. That is the right design when m_nTickerColumn names a column: a file of many securities can hold millions of rows, and a vector's reallocation would briefly hold them twice. Without a ticker column the file is one security, capped at kMaxPriceRecords records. So I can reserve a std::vector<Row> to that cap up front and never reallocate. Pages are only touched as rows arrive, so the reserve costs little.

I'll move the body into a template member ParseRows(Rows&), declared privately in the header, and have ParseInput pick the container. The alternative is duplicating the whole parse loop for two containers, and that would drift. Erasing from the front of a vector is pointless work here. I'll guard the erase and the released bookkeeping with if constexpr on std::is_same_v<Rows, std::deque<Row>>. The vector path then keeps all rows, and released stays at its initial value there, which I still need to check. Tests should confirm that single- and multi-security files produce identical output to before, including a single-security file at exactly kMaxPriceRecords rows.